`velarix-tools obsinfo` and `navinfo` exit 0 on input they cannot summarise. That includes a file whose RINEX VERSION / TYPE line names another kind of file, a blank file, and a navigation file the reader does not support. A directory is read as if it were an empty file, and a named pipe makes `obsinfo` wait for ever.

Scripts need a reliable signal. Each of these cases should exit 1, and the last line on standard error should read `velarix-tools: <path>: <reason>` with a short, specific reason. A read that stopped early after at least one whole record should still succeed.

Today `toolObsInfo` checks only `table.readStatus < 0`. It prints one of two reasons: the header ended before END OF HEADER, or the file could not be opened. Any other outcome falls through to the summary with exit 0. That includes a header that is not an observation header, and a file that yields no epochs. A directory or a FIFO goes straight into the reader. The directory reads as empty, and the FIFO's open blocks until a writer appears, which in practice never happens. `navinfo` probably has the same gaps and needs a look. Some of its cases, such as a blank file or an unsupported RINEX version, read no ephemeris records at all.

The root cause is that "nothing was read" is not treated as a failure, and that the type of the input is never checked before opening. I want a named status for a refused non-regular input, sitting next to the existing incomplete-header and cannot-open states, so the readers can refuse before any blocking open. After the read, one place should turn the status, the header and the counts into a single reason string. I prefer that to extra negative `readStatus` codes for "wrong type" or "no epochs", because those are facts about what the file contained, not about how the read ended. The header should answer "is this an observation file" itself, so the parser and the tool use the same test.

There are several edge cases. A blank `.10o` file passes the open but gives no epochs. Handed to `navinfo`, the same file must say that it is not a navigation file this reader knows. A directory and a FIFO must both be rejected as "not a regular file" without reading. An early cut after a whole record must keep exit 0 and keep showing the incomplete-record message.

That last point breaks the existing short-read test. Its file holds only the cut record, so with "no ephemeris record read" counted as a failure it would now exit 1. I am putting a complete G02 record ahead of the cut G01 one. The reported line then moves from 6 to 14, and the test should still see exit 0, the incomplete-record message and "read status: 4".

The new test should use `mkfifo` to make real pipes, and wrap every run in `timeout 20` so a regression fails instead of hanging the suite. It redirects `2>&1 >/dev/null` so that only standard error is captured. It then asserts exit code 1 and that the output ends with the exact `velarix-tools: path: reason` line. Because "obsinfo " and "navinfo " are both eight characters, the path can be taken with `substr(8)`. The cases come from the bad-data folder: a RINEX 2 file that is not an observation file, blank observation and navigation files, and an unsupported-version navigation file.